When a connection to the time server fails, the message beside the status line shows the system's own error text in brackets. That text is in English whatever language the user has. The messages should be Japanese throughout. The system's wording should still be kept somewhere so a developer can diagnose the failure.

ConnectFailure maps two socket errors to their own sentences: ConnectionRefusedError and NetworkError. Every other error falls to sockcause::CannotConnect, which puts socket.errorString() into the Japanese sentence. That system string is what makes the message mixed-language. I can't translate arbitrary system strings. So I'll log errorString() through qCInfo(lcNet) with the server name, and I'll do that before the switch so every case gets logged, not only the default. CannotConnect then drops its second parameter and just says the server can't be reached.

Dropping the text loses detail for the user. So I'll add specific sentences for errors that can plausibly occur on connect: SocketAccessError becomes NotPermitted, and UnsupportedSocketOperationError, probably an address family the machine lacks, becomes UnsupportedAddress. The SockCauses header and its implementation need the new declarations and the changed CannotConnect signature, and any other callers of the old two-argument form still need a look. Tests should check that the user-facing text for these errors holds no system wording.